Every parameterised test suite spells out its own lambda to turn a case into a test name. The copies differ, some reading `name` and others `Name`. Failure output also probably shows the cases as raw bytes rather than by name. Case naming should be defined once and shared, so that test names and printed parameters read cleanly and consistently.

In the GDI rules test, `DashTest` is instantiated with a lambda that returns `std::string(param.param.name)` for each `CDashCase`. The other suites, such as file commands, route flows, labels, long commands, startup, junction search, placement, flow groups and lane edits, repeat the same idea. Some take `const auto&` and wrap `name` in `std::string`. Others take a typed `TestParamInfo` and return `Name` directly. The copies have drifted, and without a `PrintTo` gtest probably falls back to dumping the parameter's bytes when a case fails.

I will put a single `CaseName()` functor and a `PrintTo` in a shared `TestSupport` header, `case_name.h`. Each test file then includes it, passes `CaseName()` to `INSTANTIATE_TEST_SUITE_P`, and brings `PrintTo` into its anonymous namespace with a using-declaration so gtest finds it. Because of the `name`/`Name` split, the helper must accept both spellings, or the case structs need aligning; I still need to check which. While editing this file I also fold `<gtest/gtest.h>` in with the standard includes. A test should confirm that generated test names stay unchanged, so that filters and CI history keep matching.